When the host asks the viewer to reload and the open model is a ".k3d" file, nothing happens. The viewer reads ".k3d" files itself on opening and never offers them to the import plug-ins, so the reload finds no import format and returns early. A ".k3d" model started with /r should be read again from disk on reload, the same way plug-in formats already are.

Right now Reload looks up an import format with FindImportFormat for the model's file pattern. It returns when that lookup fails, and otherwise calls scene_->Import. A ".k3d" file never reaches a plug-in, so the lookup probably fails for it and the reload does nothing. I will check the pattern against kK3dPattern and skip the format lookup for that case. I will open the file in binary mode, clear the scene with NewScene, drop stale references with DiscardSceneReferences, and read it into the root with ReadK3dStream and a K3dViewState, the same way opening does. Then I take the far clip from the view state only when farPlane is positive, so a file without one keeps the current setting. ReadCompanions and RecordModelTime follow, as on the import path. The file gets closed in every case. A missing file or a failed fopen leaves the ".k3d" case doing nothing further in this branch, and plug-in formats keep their current path.

The test overwrites a copied sample with a header announcing zones 0 to 5. It then sends the reload message and a close message. With /r the root should hold 6 children afterwards. Without /r it should still hold the original 3.